Many test files each define their own copy of an error-text reader, and several also define a global-setter, all slightly different. Some read the whole error text and others stop at err_end. Tests should share one definition of each so they read errors consistently and stay easy to maintain.

In this test file, etext builds a string from tl.err_text with length elen(). setg interns the name with us, wraps it in a one-element tSYM vector via aV, looks up the global slot with gi, releases the vector, drops any old value and stores v. Other test files repeat both helpers almost verbatim. Some of their etext copies instead use tl.err_end and return an empty string when it is zero, so the copies have already drifted. The shared test header already keeps numeric helpers in namespace zkt so that a file can pull them in by name without clashing. I'll put one etext and one setg there, and this file and the others will pick them up with using-declarations inside their anonymous namespaces.

The shared etext should read the full text with elen(), the form this file already uses. Files that used err_end need a look to confirm their expectations still hold. The shared setg can build the symbol with as(us(name)) instead of going through aV. Whether gi takes ownership there, or the symbol still needs releasing, needs a check so that nothing leaks or is freed twice. That header must include core/err.h and core/sym.h. Existing tests on error text and on globals should pass unchanged.